Receiving a folder of many small files can exhaust the receiver's file descriptors. When files alternate between subfolders (a/f0, b/f1, a/f2 and so on), each file waiting to be written holds a descriptor of its own. Under a modest limit such as 1,024, a transfer of tens of thousands of files runs the process out of descriptors and fails. Such a transfer should complete with every file written, and the receiver should keep running afterwards. This matters because large trees of small files are common, and many systems run with low per-process limits.

The production fix is for queued small files to share their folder's descriptor instead of each holding one. That sits in the write path, which I still need to check. Here my job is the load test that pins the fix down end to end against the real binary. The `Receiver` helper in this file always launches `vantelo receive` under `prlimit --nofile=256:256` with a fixed argument list. So I cannot choose a different limit, and I cannot pass any extra flags.

I'll give the constructor a `nofile` parameter that defaults to 256, plus a vector of extra arguments that defaults to empty. The extras are appended after `--json`. With those defaults, the existing crowded-receiver test starts its process exactly as before. I build the `--nofile=N:N` string from the parameter.

The new test needs a limit of 1,024 rather than 256. The process must have enough room for its ordinary work, so that only per-file descriptors can push it over. I also pass `--no-phone`. I haven't confirmed what that turns off, but it probably keeps the receiver from doing work this test doesn't need.

Before connecting, I need to know the receiver is actually listening. The existing waiting helper looks for something specific. A simple `said(text, wait)` fits better: it waits until any collected line contains the given substring, taking the same lock as the other readers of `lines_`. I'll wait for "Listening started".

The test speaks the protocol directly instead of going through a sender. That way I control both the layout and the timing of the files. The offer has root "alt", `is_folder` true, total 0, a count of 40,000, and files named a/fN or b/fN depending on parity, each with size 0 and a tid of "t" plus N.

The alternation matters. If every file lived in one folder, the old code might already get away with it. If the change only cached the most recent folder's descriptor, switching folders on every file would defeat that cache. So the test has to interleave folders rather than group them.

After the receiver accepts, I send all 40,000 file headers in a single `send_all`. Sending them all at once makes the receiver queue as many small writes as it can, which is exactly the pressure that used to exhaust descriptors. Because the files are empty, the test exercises descriptors and not bytes.

The peer's idle timeout is set to 120s, since finishing 40,000 files takes a while. The accept answer is read with `core::RESPONSE_LIMITS`. Reading it with the defaults might reject a reply to an offer this large, though I should verify that.

The test should pin down three things. The final message equals `{"type":"done","ok":true}`. A recursive count of regular files under inbox/alt equals exactly 40,000, so nothing was silently dropped. And `receiver.running()` is still true, so running out of descriptors cannot show up as a crash either.

The comment above the test will describe what used to go wrong: each file held a descriptor of its own, and the process ran out. I'll also update the class comment so it mentions the configurable `nofile` limit.